The story length and the point where the narration wraps back to the last line are written as bare numbers in two different files. If the story gains or loses a line, the wrap can silently point at an empty slot. Define both in one place. Also describe startup by what it does, not by step numbers.

Right now the story file holds kStory as an array of 114 strings. Separately, narrativeStep in the main loop advances g.textlinecount and resets it to 114 once it passes 144. storyLine returns "" when there is no such line, so counts 115 to 144 give the silence after the story. After that, line 114 comes back once every 31 steps. The two 114s have to agree, but nothing ties them together. I could size the wrap from kStory.size(), but the array sits in an anonymous namespace, so the main loop cannot see it. Putting STORY_LINES and STORY_WRAP in the shared header lets both files use them.

STORY_WRAP must stay at or above STORY_LINES, and the last line must be non-empty. While I'm here, I'll name the 7900/8100 mid-phrase window, keeping its exclusive bounds. I'll also rewrite the startup comment in plain words. A test should check that the count goes from 144 back to 114, that storyLine(114) is non-empty, and that storyLine(115) is empty.